Branding a launcher goes wrong in two ways today. Very long version strings yield a version resource whose 16-bit length fields cannot hold its size, and nothing reports it. A launcher whose headers claim a size far beyond the end of the file makes the new resource section land in a bogus place. Branding should refuse the oversized strings with a readable message, and should handle the oversized header size by treating the headers as ending at the file.

In PlaceResourceSection, sections_end starts at image.size_of_headers taken as is, so a header size such as 0x7FFFFFF0 pushes the placement of an appended section far past the file. I want the headers to end no earlier than the end of the section table and no later than the file size. The reuse-in-place path should also require the last section's raw data to start at or after that table end. The room check for another header should require table_end to be within sections_end as well as within size_of_headers. Separately, UpdateVersion builds the version block without checking its size. Every block length in it is a 16-bit field, the outermost the largest, so anything over 0xFFFF must be refused with "the version strings are too long". While there, ReplaceIcon should fail instead of indexing past the free icon ids when there are too few.

For tests, I add a case to the damaged-input table: a 40000-character Comments string must produce that message. I also add a test that sets the resource directory RVA to 0x1000 so a section is probably appended rather than replaced, and sets the header size to 0x7FFFFFF0. The output must parse back with three sections, and every byte from 0x400 to the end of the input must be unchanged, so the existing content is not moved.